The desktop host answers almost none of the page's commands. Its command table knows only `get_config_dir`, so every other call the interface makes (opening and saving files, keeping drafts, restoring and saving the session, reading and saving settings, managing custom themes, listing system fonts) comes back as an unknown command. The editor is unusable as a desktop program. These commands should be answered under the names the page already uses, with their arguments checked the same way as every other command's. Drafts, session, settings and themes should live in the user's configuration directory.

Right now `command_table()` returns a static vector with a single entry, `get_config_dir`. Its body is a helper local to this file. It asks `host.app->config_dir()` for the directory, fails with that error if there is none, and otherwise returns the path as a JSON string. Every other command name the page sends goes through the same dispatch and is not in the table, so it fails. The argument checking in `take_argument` and the `describe` helper already exist and can handle text and record arguments. The only missing piece is the set of entries that hand the work to real command bodies.

I'd rather not write those bodies in this file. Files, drafts, session, settings, themes and fonts each involve their own file formats and directory layouts. They belong in separate modules under `commands/`, with functions in a `documents` namespace (files, drafts, session) and an `appearance` namespace (settings, themes, fonts, config dir). The table then stays a declarative list. Each entry is a name, an argument spec and a short lambda that unpacks `Args` positionally and forwards them. Most of these bodies need the config directory, so the lambdas take `h.app->config_dir()` and pass that `Result` along as is. Each body decides what a missing directory means for it, instead of the host guessing in one place. For the same reason, `get_config_dir` moves into the appearance module and the local helper goes away.

The argument specs have to match what the page sends. `read_file` and `write_file` take `path` (plus `content`). The draft commands take `id`. The theme commands take `filename`. `save_session` and `save_settings` take a record, and since a record's fields can't be described by `ArgType` alone, they use validator hooks (`check_session_argument`, `check_settings_argument`) supplied by the command modules. `list_draft_ids`, `load_session`, `get_settings`, `list_custom_themes` and `list_system_fonts` take no arguments. `read_file`, `write_file` and `list_system_fonts` don't need the host at all. The `a[0]`/`a[1]` order depends on the declared spec order, so the two have to stay in step.

Other work comes with this. The new headers under `commands/` and their implementations need to exist and be added to the build. The startup code that wires the handler into the shell application probably needs to call this table, so I should check it. The page's command names need a look to be sure they match exactly.

Tests should pin down a few things. Every page command name resolves through `command_table()`. A missing or wrong-typed argument produces the usual `take_argument` error. A malformed session or settings record is rejected by its validator before the body runs. When the config directory is unavailable, the draft, session, settings and theme commands fail cleanly instead of writing anywhere.